During a HID firmware upgrade, the progress callback posts a task to the user-interface thread after every data report. That is thousands of posts per run, and most of them carry a percentage the bar already shows. The view should get each percentage only once per run, still reach 100, and stay in order. A result or a Stop must still let the next percentage through.

Right now the callable from makeEventCallable captures fromHid and the shared runGeneration counter. Each time it is called it reads the generation and posts a closure to the view, no matter what kind or value it carries. The posted closure drops itself if the generation changed in the meantime, but nothing filters out a repeated value before posting. A long HID run therefore floods the UI queue with identical progress updates. The fix belongs on the calling side, before view.post. Checking on the UI side would still pay for every wake-up. So each callable gets its own shared state: a mutex, the generation of the last post, and the last progress value, held as an optional. The callable may run on the writing thread, and copies of it may be called concurrently, so a lock is the plain choice.

A kind-1 event is skipped only when its value and its generation both match what was last posted. Any other kind clears the stored progress, and a new generation no longer matches the stored one, so the next percentage always goes out. The state is created per makeEventCallable call, not per run, and relies on the generation check to reset it. I should confirm that is enough for repeated runs. A test with about 1000 reports should assert that the posted progress has no adjacent duplicates, is sorted, and ends at 100.